The compile entry point takes a bare integer to choose plan mode, so call sites like `compila(s, 1, d)` or `cond ? 1 : 0` are hard to read and easy to get wrong. The in-memory test helpers should ask for plan mode by name, as a readable named option.

These helpers call `compila` with an integer as the second argument. `compila_in_memoria` passes `piano && numeri_piccoli(linea) ? 1 : 0`, and `compila_e_serializza` passes a literal 1. A reader cannot tell that the number means plan mode without looking up the signature. The compile function is probably moving to an options struct with a boolean `piano` field, which would be why these call sites must change. With designated initializers I can write `{.piano = ...}` and hand over the boolean directly, with no ternary. That needs C++20, so I should confirm the build already uses it. Any option fields not named stay at their defaults. I still need to check what those defaults are, so that nothing else changes quietly here.

I won't keep an integer overload just for these helpers. That would keep the unclear form alive. Other callers of `compila` in the project probably need the same update, and I still need to find them. Tests should confirm that plan mode is still on only when `piano` is set and `numeri_piccoli(linea)` holds. They should also confirm that `compila_e_serializza` still compiles in plan mode and returns empty files when the result is nonzero.